A GPS navigation file can hold a record whose eccentricity is far outside anything a real GPS orbit has, for example 0.9. Such a record should not be used to compute positions, and it should not stop the run either. The program should skip that one record, print a single warning on stderr naming the file, satellite, epoch and bad value, and still finish with status 0. More generally, each message a reader emits should appear exactly once per run, not once per epoch or per use. The hostile-input tests should hold the program to both.

The hostile-input table in this test runs orbika on each crafted input and checks the exit status. It then checks only that the expected text occurs somewhere on the chosen stream, using find against npos. So a warning printed at every output epoch, or every time the satellite is looked up, still passes, even though readers are meant to say each thing once. There is also no row for a GPS record with an impossible eccentricity. The reader probably needs to reject eccentricity outside [0, 0.5) when it loads the file and drop that record, and I still need to confirm where that check belongs.

I will add a row that copies the gps fixture and replaces the eccentricity field " 0.904141401406E-02" with " 0.900000000000E+00". The two strings have the same length, so the column layout stays intact. The row runs with gpsWindow and expects status 0, the text on stderr, and WarningText naming ecc.n, G17 at 2009-04-01 02:00:00.0 and "RECORD SKIPPED". Skipping instead of failing fits a file where one bad record sits among many good ones.

To enforce "once", I could give only this row a byte limit through maxMessages. An exact count is sharper, though, and it applies the same rule to every row. So I will add a small Count helper and require it to return 1 for each row's text. The helper advances by one character after each hit, so overlapping matches count too, and it ends even for an empty pattern. The risk is that some existing row already repeats its message. I have to run the whole table, and any such repeat is a real defect in that reader, not something to relax the test for.